Flashing a batch on the production line gives every board the identical image. There is no way to give each board its own serial number or to keep a record of what was flashed. Boards leaving the bench cannot be told apart or traced back to a station run.

flash (and watch, which shares its job) should accept `--serial FORMAT@ADDRESS` and write the next number from a counter into each board's image before programming. A number that would land outside the part's application area must fail the board before anything is erased. Each result should be recorded in the station database unless recording is turned off. verify must behave as it does today.

Today `flash_or_verify` handles both commands the same way. It loads the firmware and, for flash only, builds a `Plan`. It then chooses boards and hands `run_command` either a silent `verify_job` or a `flash_job` with a progress bar, printing the lock note first when there is one. `flash_job` checks the part and calls `efm8_flash` on `firmware.image.bytes` directly, so every board gets exactly the loaded image. Nothing in this path knows about a per-board number or a record.

The number cannot be placed once up front. It changes from board to board, and where it may legally go depends on the part. The application area is only known after `efm8_identify` has named the chip. So placement belongs inside the job, after `check_part` and before `efm8_flash` erases anything. I'll add a small helper, `place_serial`. It identifies the part, takes `identity.app_limit` as the bound, and asks `serial_number::place` to build a copy of the image with the number written in. If placement fails, the job returns `EFM8_ERR_SIZE` and leaves the reason in `outcome.message`, so the board fails cleanly with the flash still untouched.

For a part the table lacks, `identity.part` is null and there is no `app_limit`. In that case I bound placement by `EFM8_ADDRESS_SPACE` and let the engine's own check of the image's last address against the bootloader catch an overrun. Placement runs only when both `options.serial_at` and `outcome.serial` are set. The number itself probably comes from the line machinery assigning one to the outcome before the job runs; I still need to look at where `run_on_board` fills it. When nothing was placed, the placed image stays empty and the job falls back to the firmware bytes, so a flash without `--serial` programs what it did before.

There is one accounting detail. The extra identify sends commands, but `efm8_flash` writes into the same `outcome.report` and probably resets its count. I'll save `outcome.report.commands` after placing and add it back once the flash returns. That way the reported command total covers the whole job.

With flash now needing a `Record` and a `Line`, sharing a body with verify only adds branches. I'll split it out into a static `flash`. It calls `prepare_line` in place of the separate `load_firmware`/`plan_flash` steps, keeps the lock note, and builds the `Line` with `line_for`. It then attaches that line to each job so outcomes get recorded and retried. `flash_or_verify` becomes a dispatcher: for verify it loads the firmware, chooses boards and runs the silent `verify_job` as before, with no plan, record or line. The watch bench builds its `flash_job` from the same function and sets `job_.line` itself. The options header has to carry `serial_at`, counter, database and record settings, and `cli/line.h` must declare `Line`, `Record`, `prepare_line` and `line_for`.

Tests should pin down several things:
- With `--serial`, the bytes handed to `efm8_flash` contain the formatted number at the given address, and each board gets a different one.
- A placement past `app_limit` yields `EFM8_ERR_SIZE` with a message and no erase.
- An unknown part falls back to the full address space.
- Without `--serial`, the image is byte-for-byte the loaded firmware.
- The reported command count includes the identify.
- verify still runs silently and never touches the counter or the record.